The battle mode's hooks for a match are split too finely and named only for walks. One query already gates both walk reports and tool use, and turn ends and chat each have their own flag. Unify these so the mode says plainly whether the local player acts and whether their play is relayed, and keep fighter movement behaving the same in a match.

In the fighter, walkStep checks whether the mode sends local moves. If it does, it runs the PvP attack collision and accumulates moveReportTime against kReportEvery. sotpPlayMove computes localActs as relaysMoves combined with that same query and then sends the stop position and direction through pvp_sendMoveData. In PvpBattleMode the query simply returns localPlayerActs(). So it really means "this device's player acts", and its walks and tool uses go out. The name sendsLocalMoves undersells that.

I am renaming it to sendsLocalActs across BattleMode and PvpBattleMode. At the same time relaysTurns and relaysChat fold into a single relaysPlay. Here that means updating the two call sites. The logic stays the same because the PvP override still returns localPlayerActs(), and the base default is still false. Any other caller of the old names has to move too, or it won't compile.

A test should pin down two cases. In a 1v1 match where the local player acts, walking still reports moves and stopping still sends the position. Where the local player does not act, neither happens. Stage battles should keep using the monster collision.